Before sending or saving a document, every document control checks its lines ("are there any lines, are they all complete?"), and each control writes that check out by hand. The wording and behaviour should stay as they are today, but the check should live in one shared place so that every control behaves the same and a future control cannot get it subtly wrong.

Today KVADFakturaRU's send handler warns when LineCount is below 1, and separately when LineCount differs from CompleteLineCount, in which case it also calls LogLinesReport. Its save handler only does the completeness check and the log. The product and order controls repeat the same pattern. I'm moving this into the shared control base as LinesReady. It takes an optional "no lines" message, since save paths deliberately allow an empty document: both counts are then 0, so they pass. The "incomplete" message is required. It shows the warning and returns false. I'll pass strings rather than translation keys because the invoice uses literal Russian text while the order control uses translations_.Text.

The catch is LogLinesReport. It is specific to this control, so it stays at the call site. On send it must run only when the failure was the incomplete-lines case, not the empty one. With the no-lines message present, a false result with LineCount at least 1 can only mean the lines are incomplete, so I guard it on that. On save, the no-lines check is skipped, so a false result always means incomplete lines. A test should pin several things down: send with no lines shows only the no-lines message; send with mismatched counts shows the incomplete message; save with zero lines passes.